Under the racing profile's `divideGradients`, span gradients must equal the racing build's integer division by the span width, truncated toward zero. Today a reciprocal-multiply helper with remainder correction produces that quotient. Simpler code is wanted that gives the same exact results.

Today `setupTriangle` forms `1.0 / double(widthPixels)` once per span. For each attribute it calls `truncatedQuotient`, which multiplies the dividend by that inverse. The estimate can be off by one, so the helper checks the remainder's sign and size and nudges the quotient. That correction exists only because the reciprocal is rounded. A plain double division needs no correction under the stated bounds. The dividend is below 2^33, and the width is below 2^14 because the render passes keep screen positions within ±4096. When the true quotient is not an integer, it lies at least 1/|w| away from one, which is far wider than a double's rounding error at that size. The correctly rounded quotient therefore never lands on the wrong side of an integer, and `int64_t` conversion truncates it toward zero just as integer division does. Exact multiples divide exactly.

So I divide `double(int64_t(longA[k]) - p1.a[k])` by `double(widthPixels)` directly and keep `clamp32` around the result. `truncatedQuotient` then has no caller, so it goes. Its dedicated test, `GradientQuotientIsTheTruncatedDivision`, goes too, along with that test's `raster_state.h` include, which was probably only there to reach the helper. The property still worth pinning is that the division matches `a / w` for widths of both signs up to 8191, and for dividends of both signs near multiples of the width and up to 2^33. I still need to check that the racing raster tests covering gradient output keep exercising it.